The printed PDFs lag behind what the live pages on a phone already show. A player who withdraws is not marked in the standings or under his name in the result table, and his rounds without a game carry no sign. The standings do not say after which round they stand. A very long name is shrunk until it can hardly be read. A round nobody has played still takes a band, and can add a page, in the result table. The pairing-table CSV lists a withdrawn player as PASS rather than 棄権.

Paper and the CSV should say the same things the phone does, so that what is posted on the wall agrees with it.

The live side already knows how to describe a withdrawal, the point the standings stand at, and an unpaired player. The other tests in this round of work check "3回戦途中" as the standings' "after" text and "組合せ待ち" on the pairing sheet. The paper layouts and the pairing-table writer need to say the same. Most of the work is in the paper layout code and in WritePairingTable. I still need to look at how each one reads a row's withdrawnFrom and the state of the rounds. This test should hold all of those behaviours together, read back from the output a user actually gets.

For the fixture I start from GeneratedTournament(24, 8), which has round 8 paired but no results. I resize the table to nine rounds so that one round holds no game at all. Row 4 (選手005) withdraws from round 7, so withdrawnFrom is 6 because rounds are counted from zero. I have to leave the table consistent. For rounds 7 and 8, a game of his that has no result also loses its opponent's half. His own cell goes if it is unplayed, and always in round 8, and I clear his round-7 cell outright. Then I give row 7's player a long name with many kanji and call ComputeAll so the totals match. That setup produces exactly two game-less rounds after the withdrawal and before the empty round 9. The count of 棄 in the table can then be pinned: one in the mark and one each for rounds 7 and 8, three in all. Any stray 棄 elsewhere on the page would break that count, which is what I want.

In the standings PDF I expect one page that carries "7回戦終了時点", since round 8 has pairings but no results yet. 選手005's line should carry "棄権(7回戦から)". I search inside his own line, not the whole page, so that a mark printed for the wrong row cannot pass. For the long name I check that its line holds "…". A name that is cut stays readable, while shrinking it to fit would reach a size nobody can read on a wall.

For the result table I expect a single page with no "9回戦" anywhere. An empty round should be dropped, not given a band of blank columns. Dropping it is what lets the eight real rounds fit one band, so the page count is the honest check. The same mark should appear under his name there too.

Font size cannot be read from the extracted PDF text, so for that one check I go to the layout itself. For each of the three PDF kinds, I call paper::LayoutPaper on the kind's paper description with round 8. Every text item holding 選手 or 寿限無 must be at least 7 pt. Filtering on player names keeps headings out of the rule, since they may legitimately differ. The filter uses S() because the layout texts are in the internal encoding. That is why the file now also needs `using test::S`.

Last, I write the pairing table for round 8 and find 選手005's line up to its CRLF. I expect ",-,棄権,,[0.0]" in it: no opponent, named 棄権 instead of PASS, and his points in brackets. I compare in the internal encoding and print the CSV through U() when the check fails, so the message can be read.